On Windows, the sound inputs a script can choose from are only the capture devices, such as microphones and line-in. There is no way to listen to what the machine itself is playing through its outputs. On Linux, the tests already take sound from a sink's monitor. Windows users want the same thing: each output should appear in the list of inputs, and opening it should deliver the played sound through the same read path as a microphone. This would let visuals react to music playing in any other program without a virtual cable or a "Stereo Mix" device.

Right now the Windows `SoundInputs` lists SDL's capture devices and reports the system default among them, falling back to the first. `OpenSoundInput` opens the named device with SDL. SDL's audio thread calls `TakeBlock` with 512-sample blocks, which fill the input's `SampleQueue`. `CloseSoundInput` closes the device and quits the audio subsystem. SDL2 cannot capture what an output is playing, so loopback has to go through WASAPI. I'll keep that work in a separate win32_loopback unit. This file only lists the loopback names and hands each one off.

I'll rename the SDL enumeration to a static `CaptureDevices`. The public `SoundInputs` will append the loopback names after the capture devices. Appending keeps `default_index` pointing at the same capture device, and a loopback input is never the default. A name is treated as loopback when it ends with `kLoopbackSuffix` and is longer than that suffix. A capture device could in principle end with the same text, so the suffix should be distinctive. Whether it is needs a check in the loopback unit. A loopback `SoundInput` carries a `Loopback*` and feeds the same `SampleQueue`, so `ReadSoundInput` stays unchanged. Closing must branch: a loopback input is released by the loopback unit and never touches SDL. Its open path doesn't init the SDL subsystem either, so quitting SDL for it would unbalance the counts. If `OpenLoopback` fails, the input is deleted and null returned, with its error passed through.

The header comment should say that outputs follow the capture devices. A test should check that each output's loopback name comes after the capture devices and that the default index is unchanged. It should also open a loopback name, read the queued samples, and confirm that closing it leaves later SDL capture opens working.